The timeline save/reopen test only checks that writing, clearing and reading back produces the same section text. That ties the file format to exact byte identity, so harmless changes in how the text is laid out break it. It also proves little about what users care about: that every clip's track, position, length, trim point, stacking, placement, crop and volume, plus the transition between clips, come back as they were set. Trimmed clips, starting partway into their source, are not exercised at all. I want the test to check the reopened values, including after skipping an unknown element.

Today `sectionRoundTripIsIdentical` builds a timeline, serializes it with `section`, clears the model and history, loads the text back, and asserts that serializing again gives the identical string. It also probes the text for a few literal fragments, such as the classify element with type and row, a default previewRect of 0,0,1440,1080, and the transition name. It checks the transition's `from` by uuid and stacking, and after reloading a variant with an unknown `<fromTheFuture>` element it compares the text once more and checks the placed rectangle exactly.

The weakness is that text identity is both too strict and too weak. It fails if the writer legitimately reorders or reformats anything, even when nothing a user sees differs. It passes if a field is dropped on both write and read, because an omission round-trips identically. None of the clips is trimmed, so a clip's in-point and trimmed length are never exercised. I would rather describe the timeline in user terms and compare that description before and after reopening.

So I will rename the test to `reopenedTimelineHoldsWhatWasSet` and add a local `values` lambda. For every track it lists each clip as track kind, row (or -1 for a group track), file name, start, duration, offset, stacking, previewRect x and width printed with 17 significant digits, clipRect width and volume. For every transition it lists name, from path, to path, duration in ms and ratio. Using `QFileInfo::fileName` keeps the temporary directory out of the clip lines. Printing with 'g', 17 keeps the check exact instead of fuzzy, which is the old test's intent for the dragged placement of `b`. I only print x and width, though, so y and height are no longer pinned exactly. I accept that, since the other two fields take the same path through the writer. Comparing by path rather than uuid avoids depending on whether uuids survive a reload.

For the trim, I will make the clip on the second track go through `sourceValue(track, toScene(12), toScene(30), toScene(7))` and set it as "source", so it starts at frame 12, runs 30 frames and begins from frame 7 of its source. A direct `QVERIFY2` on the expected line, "2/0 clip.mp4 12+30 in 7 z… 0,1440 320 vol 128", pins the trim before any save. That way a setter bug cannot hide behind a round trip that merely preserves a wrong value. The message joins the whole listing, which makes a mismatch readable. I also assert the listing has 7 entries, which should be six clips and one transition.

The unknown-element case folds into one loop. The first pass uses an empty insertion, and the second puts `<fromTheFuture>1</fromTheFuture>` before `<highlight>`. Each pass writes the current model, clears it, resets history, checks the model is empty, loads the text and compares `values()` to the original. Because each pass writes from the already reopened model, the second pass also shows that a second save and reopen holds.

Finally, the stacking check stays: after both reloads, a newly created clip must stack above the transition's `from` clip, taken as `top` after reopening. The declaration in the private slots list needs the new name as well.